The saturator's automatic gain works as a loop that corrects itself against its own output. After a large step it rings for seconds, which is why the small-signal test needs a 6 s run. After an onset, a switch-on, or a change of drive or mix it can overshoot, so the output comes out louder than where it settles. On a kick it runs between its limits.

I want the gain to follow the signal's powers instead. On steady signals it must settle exactly where it settles today. After events it must reach its new value without overshoot or swing, at every common host rate.

Today the only auto-gain check in this file is the small-signal one. For very quiet input the shaped path has gain driveGain / driveNorm, and the auto gain settles where it undoes that. The comment there says the loop rings for a few seconds after a large step, still up to about 1 % at 3 s, and that is why the test runs 288000 samples (6 s at 48 kHz). Nothing checks what the gain does on the way to that value, at rates other than 48 kHz, or on material with events in it.

The cause is the structure: a gain that corrects against its own output is a feedback loop. After a sudden change in input level or settings it swings through its target before it settles, and on a kick it chases every hit. The rework itself probably lives in the saturator source. The target stays where it was: output power meets input power, or the gain stops at its +12 dB limit. The gain follows averaged input and output powers, over roughly 300 ms going by the wording I use in the tests. A follower has no loop to ring, so the 6 s run can shrink to 96000 samples (2 s). I keep the same 2e-3 and 0.02 dB bounds and drop the sentence about ringing.

I don't want a rework that quietly moves the settled levels, so the first new test pins the old ones. It covers 44.1, 48, 96 and 192 kHz; a 1 kHz sine at -6 dBFS, an 80 Hz sine at -18 dBFS and seeded pink noise at -18 dB RMS; all modes from satTube to satCrystal; and drives from 0 to 30 dB in 6 dB steps. The output's last 2 s must match the input's RMS within 0.05 dB for sines and 0.2 dB for noise, since a 300 ms average still wobbles on noise. The exception is the loud 1 kHz sine at 30 dB drive, where the gain hits its clamp. There I write in the levels it reached before, per mode, from -3.34 to -3.48 dB.

For events I run mono in 512-sample chunks, so settings change on chunk boundaries the way the chain hands them over. I record the gain after each chunk and call reset where the chain's off path would. The cases are onsets from silence at three drives, a switch-on while playing, mix going both ways at 30 dB, drive 30 to 0 and 0 to 30, and a combined drive, mode and mix change. I check three things. No 50 ms window after the event may exceed the last 0.5 s by 1 dB or more. The gains from 50 ms after the event on stay within their start and end values plus 0.1 dB of slack. And no sample after the event exceeds 1.0. I skip the first 50 ms because the first few periods after an onset from silence can tilt the power ratio either way.

A 40 dB burst over a quiet tone is a subtler case. When the burst ends, the tone starts with the gain the burst needed. It comes back louder than it settles, by as much as the curve squeezed the burst harder than the tone, and that fades as the averages forget. I can't forbid a rise after the burst. So for that stretch I only require that the gain moves without overshoot, and I check the output-level bound inside the burst alone. The burst has 10 ms raised-cosine edges so the steps are not clicks. It uses juce::MathConstants, so JUCE must be reachable from this file, presumably through the saturator header; that needs a look.

The kick case uses the assistant's kick settings: 4 dB drive, tape, mix 0.6. From 1 s on, the gain must stay within a 1 dB span and within ±2 dB. At mix 0 the integrated loudness must stay within 0.5 of the input's, so I pull in LoudnessMeter and random for the noise. The three event tests share one fixture instantiated over the four host rates.